The quarnctl argument tests still check that `--set` accepts exactly the keys in the settings declarations table, and that `check --help` names each one. Since `--set` is changing, this check no longer fits. The argument tests should stop depending on the settings table and still build and pass.

Right now `setKeysAreTheSettingsTables` collects the name of every entry in `quarn::setting_declarations()` and sorts it. It compares that list with the sorted `set_keys()`. Then it parses `quarnctl check --help` and requires the `Answer` text to contain each key. This is the only reason the test file includes `cli/setting_words.h`. The test ties the argument parser's tests to the settings table, so it breaks as soon as `set_keys()` or the help's list of keys stops matching that table.

I am deleting the test and the include rather than rewriting the comparison. The other tests in this class, such as the per-command help check and the `--port` cases, only need `cli/command_line.h`, so they stay as they are. The help-contents test before it takes the deleted test's closing brace. If `set_keys()` is probably gone or renamed, other callers still need a look, along with any remaining help text that lists setting keys. Whatever replaces the `--set` behaviour should get its own test where that behaviour now lives.